The local-time helpers can only give three fixed shapes: date and time, date alone, or time of day. Code that names a manual backup after the moment it is made needs a compact local stamp with no separators, such as year-month-day-hour-minute-second run together. It cannot get one today without copying the conversion logic. Any strftime picture should be available in local time, returning empty on failure just as the fixed shapes do.

Today the file has a private Format in its anonymous namespace. It converts the UTC SYSTEMTIME with ToLocal, runs strftime into a 64-byte buffer, and returns an empty string if either step fails. The three public functions, FormatLocalDateTime, FormatLocalDate and FormatLocalTimeOfDay, just pass their own pictures to it. The backup code needs a picture like "%Y%m%d%H%M%S" for stamped names. The smallest honest fix is to move that helper out of the anonymous namespace under a clearer public name, FormatLocal, declared in the header next to the others. Adding a fourth fixed-shape function for the stamp would also work, but the next caller would need a fifth. ToLocal stays private.

The empty-on-failure behaviour and the 64-byte buffer stay as they are. A caller passing a long picture gets an empty string rather than a truncated one, and the header comment should say so. The three existing functions must call the new name and behave exactly as before. A test on a stamped backup name for a known time would pin down the compact form.